The import dialog's preview works out its own column roles and header guess, separately from the code that actually imports the file. The two can disagree: the preview can suggest a mapping the import would not use. For Anki files, the column names from the header line appear only if the user ticks "header", and ticking it also hides a real data row. The preview should show exactly what the import will do: the same suggested roles, the same header decision, and the file's own column names whenever it has them.

Today fillPreview parses kPreviewRows + 1 records and takes the widest as the column count. It calls suggestColumns on either the layout's column names or the first row. It clears the header guess when the layout already names the columns, and forces the deck column to Lesson if nothing else claimed Lesson. delimitedRecords in the import code does a similar but not identical job. It also resets some layout columns to None, which the dialog never does, and it has its own rule for the header choice. Any change to one side leaves the preview out of step with the import.

So I want the dialog to stop deciding anything itself. The import side gets a shared routine that suggests the mapping from the first records. It also gets a preview entry point that parses rows + 1 records, applies the same suggestion, and then either drops the header row or trims the spare last record, so at most kPreviewRows come back. I could have copied the missing None step into the dialog, but that just keeps two copies of the rules. Sharing the routine means the preview and importDelimitedCards decide the mapping the same way.

The header check box needs care. When the separator or encoding changes, I pass -1 so the suggestion decides, and I put the result into the box under m_filling. When the box itself is the sender, I pass the box's state as the choice so the user's decision holds, and I don't write the box back. Because the returned records already exclude the header row, the dialog no longer needs the skipFirst offsets. The row count becomes one plus the records returned, and each table row indexes rows[r] directly.

Column titles change too. The layout's column names are used whenever present, so Anki names show without ticking the box or losing a row. Otherwise, if the file is judged to have a header, I re-parse just the first record for its fields, since the preview has already removed it. Columns past the names fall back to their number. The column count still counts the header row's width, because the suggestion runs before the row is dropped. Empty input has to work too: no records, no names, numbered headers.

A test should cover several cases. It should load a file with a header and check that the first data row appears and the header fields become titles. It should toggle the box and confirm the choice is kept and the rows shift by one. With more than kPreviewRows records and no header, the table should show no more than kPreviewRows data rows. The preview's suggested roles should match what the import uses for the same file. An Anki file with named columns should show those names while the header box stays clear.